The settings dialog has no way to switch desktop notifications off. Users who find the popups distracting are stuck with them. Add a "Desktop notifications" option to the general settings. It should start on, be remembered once turned off, and show its stored state when the dialog is reopened.

The general group of the settings dialog holds the checkboxes for full-screen buttons, snap, auto hide and graphics fix. Only graphics fix is stored outside the settings data, through a marker file. The notifications preference is app-wide rather than per account, so it belongs in the app config. It should not go into TkavroSettingsData, and TkavroConfig::desktopNotifications() is the place to read it. I add a checkbox next to the others and give it a translated label in initLanguage. Init checks it from the config. OKClick writes the config key only when the value differs, so an untouched default never gets persisted.

The test lives in the account-list test file, which now needs the config header. It should pin down four things. The default is on before the dialog opens. The box is present by its object name and starts checked. Unchecking it and pressing OK turns the config off. Reopening the dialog shows it unchecked. I also need to check that whatever shows notifications actually consults this setting.